The controller carries the whole business of mappings itself. It builds and keeps one chain per listed mapping, rebuilds them when the mappings setting changes, wires the capture's meters and gates, sends each mapping's values, and books held messages for the right mapping. That makes it large and hard to follow, and the tempo path and the mapping path count sent messages in two separate places. The wanted outcome is that mapping management lives apart from the controller and behaves as it does today. Sent messages should be counted in the status and monitor in one consistent way.

Today the controller seeds `chains_` with a first chain from `makeChain` in its constructor, before it subscribes to settings, so that chain hears of settings before the controller does. `takeMappings` rebuilds the chain list, using `takingMappings_`, `holdingMetering_` and `leavingChains_` to cope with gaps and with presets. `applyMetering` hands the capture its meters and fragment handler, and `showMappings` puts the readings into the status. The held-sent handler loops over `chains_` to match the slot and calls `valueSent`, and tempo messages go through `tempoSent`. All of that is one concern spread through a controller that already handles capture, tempo, presets and the remote.

I move it into a `MappingChains` member. It is constructed in the initializer list with the settings, main loop, clock, session, destination and status, plus hooks for a sent message and for a status change. Because it is a member built before `tempoClock_` and before the constructor body subscribes, its first chain still hears of settings after the destination and remote control and before the controller. I need to keep that order and place the member so it is initialized in the right sequence. The controller then only forwards: `awakeFromNib` and `settingChanged` call `takeMappings`, `settingChanged` calls `show`, and held messages with a slot go to `heldSent`. `valueSent` and `tempoSent` become one `messageSent`, which bumps `status_.messagesSent` and records the packet in the monitor against the destination's endpoint, or an empty one when there is none. Whatever was chain-specific in `valueSent` probably moves into the new class, and I still need to check that.

The header loses the chain helpers and state, and it now includes MappingChains.h. Tests should cover several things. A held message for a slot is counted once per matching chain, and one for a removed mapping is not counted. Tempo messages are still counted. A mapping that stays in the list keeps its chain's state across a rebuild. Taking a preset applies metering only once.